The start-up check for reception scale tickets and the code that writes a ticket's stock entry do not always agree on how a ticket's number is spelled in the entry's Observación. For whole numbers both give "00000042". When the stored Número is a fractional real or some other odd value, the two diverge. The check then keeps reporting a ticket as missing its entry while the writer believes the entry already exists, so the ticket is never repaired. Anulling a ticket's entry can also miss it. The check, the writer, the anulment and the messages should all use one spelling.

Today the writer and the check produce the ticket number text in two different ways. EscriboEntradaTicket reads the ticket through LeoParaEntrada, gets Número as a qint64, and pads it in C++ with NúmeroTicketTexto to eight digits. It then passes that string to TablaEntrada::HayDeTicket and InsertoDeTicket. The start-up query, LeoSinEntrada, instead compares Observación against SQLite's printf('%08d', t."Número"). For an integer column value both give the same text. For a real like 42.7, printf cuts it to 42 while Qt's conversion rounds it, so the strings differ. A non-numeric value diverges as well. The result is a ticket that is always "sin entrada" to the check, but HayDeTicket finds the entry the writer made and returns false, so nothing is ever repaired. The report messages also pad the number in C++.

Patching the C++ side to truncate like printf would just trade one mismatch for another. I would rather have exactly one definition of the text, in SQL, next to the column. So I'm adding NúmeroTextoSQL in TablaTicketRomana. It pads with printf('%08d') only when the value is NULL, an integer, or a real with no fractional part. Otherwise it casts the value to text. LeoSinEntrada uses it both in its NOT EXISTS and as the selected number, so SinEntrada's número becomes a QString and the messages here print it as is. That lets me drop NúmeroTicketTexto. HayDeTicket now joins modulo.TicketRomana to compare against the expression. InsertoDeTicket selects the expression directly. AnuloDeTicket uses a subquery and loses its schema and number parameters. All three therefore need the joint connection with the module file attached, and their header comments should say so.

What else moves: LeoParaEntrada no longer needs to read Número, so the ParaEntrada struct's número field probably goes away. Every caller of AnuloDeTicket, HayDeTicket and InsertoDeTicket elsewhere needs a look for the new signatures. I also need to confirm those callers run on the joint connection. A NULL number becomes "00000000" through the ifnull, and that matches what the check compares against.

Tests should pin down a few cases. An integer Número of 42 must still be written as "00000042". A real 42.0 must be padded the same way. A fractional real must get the identical text from the writer, the check and the anulment, so that after one repair pass the check reports nothing for it. A NULL number must round-trip to "00000000". Anulling must zero only the entry whose Observación matches, and must never touch production entries.